The printer capability cache always lives in the shared temporary folder under a fixed, guessable name. If another user already holds that name, the cache can never be refreshed: the rename over it is refused, and the file read back is not ours. A job killed between creating its fresh copy and renaming it also leaves a stray temporary file that nothing ever removes. The cache should live in the per-job temporary folder that CUPS gives each filter, keeping the shared folder only for runs by hand, and stray half-written copies should be cleaned up by later jobs.

Right now QueryCapability turns CapFileName into a full path with RootedPath and works on that path. When the printer answers, CreatePrivateUnique makes a private file named after the cache plus a ".%08x" tag. The code writes the block, closes the file, checks both results and renames it over the cache path. On any failure it unlinks the fresh file. When there is no answer, it reads the cache back with FopenPrivate. Everything happens by path in the shared folder, and nothing links a fresh file to a live job. If the process dies before the rename, the file stays there for good, and another user's file at the cache name leaves the cache stuck.

My plan is to move the cache into TMPDIR when the print system sets one. OpenJobTempDir opens that folder only if it is not world-writable, and only if any group write is paired with our own group and the sticky bit, which matches what CUPS sets up. If it fails, which covers an unset or empty TMPDIR and runs by hand, I fall back to the folder part of CapFileName under RootedPath. Either way I get one directory descriptor and a bare name. The rename, the unlink and the read then all go through renameat, unlinkat and FopenPrivateAt on that descriptor, so every step acts on the same folder. I log the folder and name together so the run shows where the cache went. I could have kept building paths and swapped only the prefix. Working through one descriptor keeps the rename and the read tied to the folder I checked.

For the stray copies I want the same pattern the spool file now follows. Create the fresh file held through CreateHeldUniqueAt, keep it held across the write and the rename, and close it only afterwards. A file a later job finds unheld then belongs to a killed writer, and the shared sweep code can remove it. The order changes as a result: write, rename, then close, with the close result no longer checked. The write is still checked before the rename.

The sweep needs a way to know a capability temp name, so I expose IsCapabilityTempName. It takes the extension from kCapFileNoPsm, and the name must be longer than extension plus tag. It scans the tag with the same format, prints it back and compares, so uppercase hex, short tags or odd prefixes that sscanf would accept are rejected. The extension must sit just before the tag. I keep the tag format in one constant so the writer and the recognizer cannot drift apart.

Other pieces move with this. CreatePrivateUnique becomes CreatePrivateUniqueAt with a dirfd, and the held variant sits on top of it. The spool code loses its own lock-and-retry loop and its directory scan in favour of the shared leftovers module, and exports IsSpoolFileName for it. paths.h gains kTmpDir with a static_assert that the job's files live there, and it documents that the cache may move into TMPDIR. Whoever calls the sweep probably has to register the capability recognizer too, and I still need to check that.

Tests should cover these points. The cache is written into and read from TMPDIR when it is acceptable. A world-writable TMPDIR, or one that is group-writable with a foreign group or without the sticky bit, falls back to the shared folder. The recognizer accepts a lowercase eight-digit tag after ".dat", and rejects uppercase, short tags, a missing extension and names no longer than extension plus tag. A fresh file still held is left alone by a sweep, and one abandoned by a killed writer is removed.